Refreshing an answer that mostly matches what the caller's context already holds costs nearly as much as the first download. Every record is fetched from the store, merged into the child context and then freed, even when it would change nothing. This is the common case when a list is reloaded unchanged. Records that match the loaded objects should be recognised and skipped. The result must still list one object per record, in record order. Records that do differ, including in a nested to-one owner, must still be written, and a record touched earlier in the same run must still win.

Today `processInput` calls `prefetch` over the whole input array. `prefetch` gathers keys for every record and reads either the whole entity or an "IN" set into the child context. The loop then runs `RUDBasicMergerWorker::mergeResource` on every record and collects the merged objects, and after the loop `input` is cleared. The IDs are read from `merged` in order. So a refresh of an answer whose records already sit in the parent, unchanged, pays for the fetch, the merge, the dirty check and the freeing of every record.

The fix is to find the unchanged records before prefetching. A new `RUDUnchangedRecords` helper compares records against objects the parent context already has registered. It walks them through the new `ManagedObjectContext::forEachRegisteredObject`, which avoids building a vector of tens of thousands of refs. Links are compared through the new `ManagedObject::toOneObject`, where a fault reads as null. To match records to objects it needs to know which entities the records name by a single key, and which key that is. I derive that from a sample rather than the whole array: the first 17 records, then a stride of size/64. An answer's records share a shape, and a record of another shape simply falls through to the ordinary merge, so the sample only needs to be good enough, not complete. Only entities with exactly one key in the sample count as keyed. Then `prefetch` changes to take prebuilt `keysByEntity` and `order`, and I gather keys only from records that are not unchanged. That way the store read covers just the records that will actually merge.

An alternative the code suggests is to keep the prefetch as is and compare in the child. That still pays the fetch, which is the cost I want gone. Comparing against the parent's registered objects is cheaper and needs no store round trip.

The subtle case is a record that was unchanged at the start but whose object an earlier record in the same run has already modified. Think of two episodes sharing show 2, where the first renames the show. So in the loop I recheck with `stillUnchanged(i, *child)`. If it fails, `unchanged.enterObjects` puts its objects into the cache so the merge finds them, and the record is merged normally, letting its values be the ones that stay. The output must keep record order with skipped and merged objects interleaved. So `ids` is filled in order: unchanged records push their known ID, and merged records push an empty slot whose index is kept in `merged`. After permanent IDs are obtained, `ids[at]` is filled. `merged.reserve` shrinks by `unchanged.count()`.

Freeing moves too. Before, `input` was reset right after the loop. Now the skipped records are still alive, as tens of thousands of small blocks, and freeing them costs about as much as comparing them. So `input = core::Value()` moves to the end of the merge-thread block, after the continuation to the caller is dispatched. The caller proceeds while the merge thread frees them.

Tests should merge two episodes of one show, save, then merge a second answer. They should check that the result has one entry per record, that the last entry is the fetched episode 9, and that the titles and the link come out right. One case should leave everything unchanged. Others should change the episode's own title, change only the nested show's title, and move the episode to another show, in which case the show count rises to 2.